Sending a note by mail has three problems. Every line break in the memo arrives as a doubled break in the mail. A very long memo fails in an unclear way. And when xdg-utils finds no mail program, the failure box dumps a wall of output, one line for every browser it tried. Line breaks should arrive once. An over-long body should get a plain Korean explanation asking the user to shorten it, with its size limit. The mail program's output should be cut down to something readable.

Today BuildMessage folds CR LF to LF and then turns every LF back into CR LF. xdg-email already turns each line break into %0D%0A itself, so the mail ends up with CR CR LF. I will normalise instead: CR LF becomes LF, and any lone CR left over also becomes LF. The body handed on then has only LF breaks. The dialog test that expected CR LF now expects LF. A test against the real xdg-email, skipped if it is missing, should check that "a\nb" arrives as "a%0D%0Ab".

The mail layer now refuses a mailto that is too long and reports a too-long status. FailureText needs a case for it, or the switch leaves the reason empty. The message says the content cannot be passed on and asks the user to shorten it. It gives the limit in KB, worked out from qbMail::LongestArgument plus one over 1024. It notes that a Hangul character counts as 9 bytes, because each UTF-8 byte is percent-encoded. The failure test table gets a row that looks for "내용이 너무 길어".

For the error output, I won't just drop it, because its last line usually says why. A small excerpt function trims each line and skips blank ones. Lines longer than OutputLineLength are cut to one character short of it, plus an ellipsis. When there are more than OutputLines lines, it keeps the first OutputLines minus two, then an ellipsis line, then the last line. The excerpt is appended only when it is non-empty, so whitespace-only output adds nothing. Tests should pin down empty input, a few lines kept whole, blank lines dropped, a long line cut, and the head-ellipsis-last form for many lines.